When an appointment's bell rings, the diary opens blank. It doesn't know which data folder the program is using, and it doesn't show the appointment that just rang. It should open on the same folder, on today, with that appointment chosen, so the user sees at once what the reminder was about.

At the moment, `AppointmentReminder::tick` records the minute, rings the bell with `playSync`, and then calls `m_launcher.start(Program::Diary)` with no arguments. The diary therefore has to guess which folder to use and opens with no context. The main window is starting to pass its folder to companions as launch arguments. I'll use that same argument helper here and add the date and time, so there is one place that builds companion command lines and not a second hand-built format.

The folder comes from `m_appointments->database()`. That pointer may be null, so when there's no database I pass an empty folder and let the helper deal with it. The time I pass is `thisMinute` formatted as "hh:mm", and the date is `now.date()`. Both come from the same tick that rang the bell. I should check that "hh:mm" matches how appointment times (Saati) are stored, or the diary won't find the entry. A test should check the launcher receives the folder, today's date and the ringing minute, and that a null database still launches the diary.